Reading a library's major.minor version through its Windows version resource reports failure through an out-parameter next to a std::optional. Callers declare a failure object first and have to keep the two in step. The other OS wrappers are moving to a single return value that holds either the result or the named failed step. File version reading should match them.

Right now fileVersion on Windows takes an OsFailure by reference and returns std::optional<FileVersion>. A local helper, failed, fills the failure from lastErrorCode and lastErrorText and returns nullopt. The caller in the engine loader declares an OsFailure, passes it in, checks the optional, and then reads the failure separately. Module loading, path and setDllDirectory are being reworked the same way, so the loader can hold one value per call. I want this function to return OsResult<FileVersion> and use lastFailure(step) directly. Then the file-local helper and its anonymous namespace can go.

The step names stay GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue, because the header promises callers exactly those three on every platform. The length check against sizeof(VS_FIXEDFILEINFO) also stays. The header declaration, its comment and the Linux variant have to change together with this one. A test should pin that each failing step is named in the result, that a successful read yields only major and minor, and that the Linux suffix parser still fails with ENODATA under the same step name.